When a desktop session ends, for example at logout, the X display and the session bus can disappear before the tray program receives any termination signal. Qt then exits on its own. In that case the CLI tool the tray started may be left running, or at least nothing verifies that it gets stopped. The tray should stop its tool and the tool's whole process group whenever it exits without a "Quit", and should say so in its output. The end-to-end tests should cover this path so that orphaned tools do not come back unnoticed.

The end-to-end tray test starts a DesktopSession, launches the tray under test with `launch`, and at the end checks `quitEndsTheTool`. That helper reads the sandbox's tool report, waits for the program to exit, requires a normal exit with code 0, requires the "🧹 Terminating running CLI process" line, and then waits until the tool's process group in the ProcTable is empty. All of that assumes the user picked "Quit". Nothing exercises the case where the display and the bus vanish underneath the program. There Qt exits by itself, probably not with a clean zero, and the tool must still be torn down. I expect the program side to log "🛑 Exiting without a quit, stopping the CLI" on that path, and the test should insist on that line.

I want to reuse the teardown checks rather than copy them, so I am generalising the helper into `toolEndedWith(run, quit = true)`. When `quit` is true it keeps the normal-exit and code-0 requirement exactly as it is. When it is false it skips that requirement, because losing the display may end the process abnormally or with a non-zero code. It still requires the tool report, the exit, the terminating line, and an empty process group. The two existing call sites just switch to the new name with the default.

The new test, `lostDisplayEndsTheTool`, needs to destroy the desktop mid-run. So it holds the DesktopSession in a unique_ptr instead of on the stack. It starts it and launches the tray. Then it waits until `m_sandbox->toolReport()` has a value, so the tool really exists before anything is torn down. After that it resets the session, calls `toolEndedWith(*run, false)`, and checks the "🛑" line. It does not start IceWM or a panel, because plain X is enough to reach the tool-started state. Whether the DesktopSession destructor removes the bus as well as the display still needs a look. The test comment assumes both go.

`launch` currently returns nullptr when `start()` fails, and every caller does `QVERIFY(run)`. I am dropping that. `launch` always returns the run, and a run that failed to start will simply fail the first `waitUntil`. In the two existing tests the first wait is a QVERIFY2 that prints the program's lines, which gives more diagnostic output than a bare null check. It also keeps the new test shorter. The risk is that a failed start now shows up as a timeout after `Patience` instead of at once. That seems acceptable for diagnostics.

Separately, `busCall` builds its gdbus argument list element by element, and I am compacting it into a single formatted string split on spaces. This only holds while the destination, object path and method contain no spaces. D-Bus names and paths cannot contain spaces, and the method names passed here are plain identifiers. The extra `arguments` list is still appended unsplit, so arguments that contain spaces are untouched.

The important things for the test to pin down are these. The tool must be observed running before the display goes. The program must exit within Patience even without a clean exit code. The tool's process group must be empty afterwards. The output must distinguish the no-quit path through its own message. The Quit paths must keep asserting a clean exit with code zero.